The exact matcher's walk has two problems. When two readings of an utterance give a rule the same score, the reading it keeps, with its captured variables and alignment text, does not reliably match what a plain depth-first recursive walk of the automaton would pick, so results can differ on ties. It is also slow on some inputs: a concept is walked again for every path that enters it, and a long open slot takes one queued step per word. I want tie choices to follow recursive-walk order, and the work to stay bounded on long utterances and heavily shared concepts.

Today `walk` pulls frames from a heap ranked by input position, then text length, count, cost and arrival order. Each frame is walked one step: its links, its way out of a concept and its follow-up are queued as new frames, and its rules are filed at once. Because this order is not a recursive walk's, ties are patched afterwards. `noteFiling` records a tying path that reaches a later position in `ties`, and `xRetakeTies` rewrites the result from those paths through `retakePath`. That is an approximation of the recursive walk's choice, not the real thing. The memo also tells paths apart by the concepts they are inside, so every entering path walks a concept's automaton again.

My plan is to replace the heap with an explicit stack of frames. Each frame holds its path plus how far its walk has got: the next link index, the chosen links, the window, whether the concept exit was tried, and which concept walk's exits it is replaying. A path is filed when its frame is popped in `xFinish`, so filing follows recursive order. The result keeps the first filed path of equal score, which removes the need for ties and retakes in `Matcher::addResult`. `followUp` reuses the frame through `goOn`, but filing has to use the position the path had before that, so I keep `filedPosition`. A path the memo skips still gets filed when it is popped, because the branch below it was filed earlier.

For concepts, the inner walk depends only on the entry: root, position, text, the last element, priority, exact, context and the capture tags. I walk it once per such `ConceptEntry`, starting from a path with zero cost and count, and collect its exits in walk order relative to the entry. Every entering frame then replays those exits through `takeExit` at the return node. `xAddExit` drops an exit that an earlier exit at the same position, text length, last element and flags dominates on cost and count. If the concept is re-entered with the same entry while its walk is still running (recursion), that frame follows no exits, since `done` is only set when the walk's first frame finishes. Subclasses that drop words can drop a word after any step inside a concept, so when `dropsWords` is true they keep entering per path with memo call ids. This needs `tries.enterConcept` and `leaveConcept`, and `WalkMemo::State` takes `call` in place of `concepts`.

For open slots, when a slot loops on a node whose only other links are word links, the word-link index is in use, the follow-up never continues after a slot, the node is not a terminal inside a concept, and more than `stretchedInputLength` elements remain, I jump straight to the next position where a word link can act. Per-slot step and run caches make this cheap, and the captured value is joined piece by piece only when the edge stores it. Short inputs skip this because the lookup costs more than it saves.

Elsewhere, captures become tag-based pieces, so one piece can serve every rule and an entry can be keyed on its tags. `MatchPath` gains `lastElement`, `remaining`, `takeExit` and wildcard-tag helpers. `WordLinkIndex` needs `nextWordPosition` and `otherLinks`. The retake support in the result class probably goes away, which still needs a look.

Tests should check that tie choices, including variables and alignment text, match a recursive walk's. They should confirm that many entries into one concept give the same results as walking it per path, that recursive concepts terminate, and that a long open-slot capture keeps the same value and cost when stretched. They should also check that followed-up paths file at their original position and that the word-dropping matcher is unchanged.